The attention benchmarks cover only the 4096-query shapes, with 40 channels per head, for self- and cross-attention, plus the autoencoder's single 512-channel head. The UNet's lower levels run self-attention at 1024 tokens with 80 channels per head and at 256 tokens with 160 channels per head, and nothing measures those. Changes to the flash attention kernel could therefore speed up the top level while slowing these shapes, and no one would notice. I want flash benchmarks for both lower-level shapes, run at the usual precisions, with correct FLOP counts and the scratch size reported.

Today `attentionFlash` takes only the key count. It builds queries of shape {heads, tokens, headSize} from the file-wide constants, where heads is 16, tokens 4096 and headSize 40. It also reports FLOPs through `attentionFlops(keys)`, which uses `tokens` as the query count. So every flash benchmark except the autoencoder one is locked to 4096 queries of width 40. The only variable is the key count: 4096 for self-attention, 77 for cross-attention.

What's missing is the UNet's deeper self-attention, at 1024 tokens with d = 80 and 256 tokens with d = 160. Both keep 16 heads, so only queries, keys and head width change. The kernel work elsewhere probably makes per-tile behaviour matter more. One example is the new path that turns scores into probabilities against the running maximum and then checks the tile with `acceptTile`. Shorter sequences and wider heads shift the balance between the score products and the value accumulation, so they deserve their own numbers.

The least invasive fix is to give `attentionFlash` two defaulted parameters, `queries = tokens` and `headSize = ::headSize`. The two existing callers stay untouched and keep their behaviour. `attentionFlops` gets a defaulted `queries` parameter, and its formula becomes 4 · heads · queries · keys · headSize, so the current calls give the same numbers. I considered a separate helper for the smaller shapes, but it would duplicate the spec setup, warm-up and counters. I also considered Google Benchmark's argument ranges, but the shapes are named after real model levels, and the file already uses explicit named wrappers like `BM_Attention_4096x77_Flash`. I'll follow that and add `BM_Attention_1024x1024x80_Flash` and `BM_Attention_256x256x160_Flash`, registered with `PRECISIONS` beside the other attention entries.

Some details need care. The `headSize` parameter shadows the global, so the default has to be written `::headSize`. The FLOP call must then pass the local value, together with `heads` and `queries`, in the order `attentionFlops` declares them (keys, heads, headSize, queries). That order is easy to get wrong because the parameter order in `attentionFlash` differs. The output buffer is sized from `qd.size()`, so it follows the query count automatically. The output spec reuses `q`, which is right because the value width equals the head size here. The score-matrix variant stays at 4096 queries. I'm only adding flash coverage, because the score matrix path isn't the one the UNet uses at these levels, as far as I know.

I also update the comment above the constants to list the new shapes, so the description of what's measured stays accurate.

For checking, the existing benchmarks should report the same FLOP rates as before, since their arguments resolve to the old values. The new ones should report FLOPs of 4·16·1024·1024·80 and 4·16·256·256·160. They should run at each precision without tripping any kernel check on head width. 160 is a multiple of common vector widths, but whether the kernel's plan accepts head sizes of 80 and 160 still needs a look in the attention planning code. The scratch counter should show a plausible size for each shape.